When a fuzzing finding starts with a grammar control byte, the HTML body the rich-text grammar builds from it cannot be seen, which makes triage hard. Replaying an input should be able to save the exact body it produced to a file the user names, and the header comment should explain how.

Today LLVMFuzzerTestOneInput turns the input into a QString html. If the first byte is a control character other than a blank, the body comes from fuzz::richtextgrammar::build. Otherwise the bytes are read as UTF-8. It then goes straight on to Shown and the budget limits. For grammar-driven findings the actual HTML is never kept anywhere, so a crash can only be reproduced, not read. I'll check an environment variable, QUILLON_FUZZ_WRITE_BODY, right after html is set. If it is present, I write html.toUtf8() to that file and return 0 without showing the body, so the replay only extracts and doesn't crash again. An environment variable fits a replay tool better than a new input-format bit. It leaves the corpus and the grammar alone.

If the file can't be opened, or the write returns a negative count, I call fuzz::Fail instead of quietly going on. Otherwise the user would be left with no file and no error. QFile::decodeName handles the path encoding. I should make sure QFile and std::getenv (cstdlib) are included, and update the header comment. A test should replay a grammar input with the variable set and check that the file holds the built body and that nothing is shown.